A day in the calendar is today just a plain integer. Because of that, nothing stops a day from being mixed up with other whole numbers: a count of days, a second of the day, a line number, a weekday or a color. Code can multiply days, pass a days count where a date is wanted, or compare a date with some unrelated integer, and it all compiles. I want days to be their own kind of value. A day should only be made from a number on purpose. Adding or taking away days, the gap between two days, ordering, and printing for test messages should keep working.

Right now `DaySerial` is an alias for `int`, so the conversions `to_serial` and `to_sys_days` just add or subtract `kSysDaysOffset` on a raw number. Every day member is given its default as `= 0`, and callers hand in `0` as "no day". The compiler cannot tell a serial from any other integer. That is the cause. A recent mix-up is a good example: `expand_placeholders` takes the event date by non-const reference, and callers keep a spare `DaySerial event` variable just so they have something to pass.

I'll make it a small class with an explicit constructor from `int` and a `value()` accessor. It gets the operations that make sense for dates: `+=`/`-=` by a day count, increment and decrement, day plus or minus an int, day minus day giving an `int` distance, and defaulted `<=>`, which also gives `==`. A `Ys` strong-typedef template or a `std::chrono::days`-based type would also work. But the class keeps the serial's 1899 epoch plain and stays `constexpr`. The default value is still serial 0, so `DaySerial{}` keeps today's meaning of "unset" and of "outside the calendar" in `to_day_serial`. I also need an `operator<<` declared here and defined in the source file so that gtest messages print the number.

The fallout is mechanical but wide. Every `= 0` member becomes `{}`, and `0` arguments to `EngineState` become `DaySerial{}`. Test constants must be built explicitly, as in `DaySerial(367)` and `kDay{36224}`. Any code that indexed arrays or did arithmetic on serials probably needs `.value()`, and I still need to look at those places. Tests should pin down the round trip through `make_date` and the weekday of serial 0. They should also check that a day minus a day gives the signed gap, and that a bare int no longer converts to a day without being asked.